Several account screens that verify a code (for example binding a phone or email, or resetting a password) each lay out the same form by hand: a target field with a "send code" button beside it, a code field, and an action button. The sizing, styling and spacing drift between screens. These screens should share one consistent look and layout, defined in a single place.

The shared account-form namespace already holds the pieces these screens use: the styling helpers styleField and styleFilledButton, the size constants kFieldHeight and kCodeButtonWidth, and a small text() accessor. Each screen still assembles its own target-plus-code-button row, code field and action button. Since every screen is probably built from the same four widgets, I'll add a helper that takes the screen and those four widgets. It sets their heights, gives the code button a fixed width, and styles both buttons filled in kQMThemeBlueRGB, at sizes 15 and 17. It then builds a vertical layout on the screen: the target row with the field stretching, then the code field, a small gap, the action button, and a trailing stretch. That needs QMConst.h for the theme colour and kGlobalMargin, plus the box-layout headers.

A helper is better than a base-class widget. Screens keep ownership of their widgets and signal wiring, and only the visual arrangement moves here. Because the layout is installed directly on the screen, a caller must not already have a layout set. Each caller still has to be switched over and its hand-built layout deleted; I'll check them one by one. A test should confirm the fixed heights, the code button's size, and the widget order inside the screen's layout.